The --year list of `run` rejects a list typed with blanks, such as " 2012 ,2013", and it accepts a year holding '/' or '\', which then names a file outside the backup folder and a report outside its folder. Years should be read without the blanks around them, and any year holding a path separator should be refused with a clear error.

ExpandYears cuts the --year text at each comma and passes each piece as it is to add(). A list typed with spaces after the commas yields " 2013", which is probably not found as a backup file. A piece like "../2012" is passed through, and the year goes into the backup file's name and into a report beside the one asked for. The fix is to trim spaces and tabs from each piece before the empty check, so that "2012, , 2013" still fails as an empty year. Then any piece holding '/' or '\' is refused with "A year of the list ... holds a path separator". I refuse the backslash on every system because it separates paths on Windows, and a year never holds one anyway. I could also have required digits only, but that might turn away year names the folder legitimately holds.

A test should check that " 2012 ,2013, 2013" runs with exit code 0 and totals 2 tables, which also shows that a repeated year is counted once. It should also check that "2013,../2012" and "2013,..\2012" exit with code 1 and print the separator message.